The command-line encrypt and decrypt loops each open with the same per-file preamble. It reports "Cancelled." for the path once the user has interrupted, and otherwise logs "file selected" with the display path. Because that code is written out twice, the two commands can drift apart in how they handle cancellation or log a selected file. The two should share one definition so both always behave the same, with no change to output or exit status.

Right now `Cli::encrypt` and `Cli::decrypt` both loop over `options.paths`. Each iteration first checks `interrupted.load()`. If it is set, the loop calls `fail(path, "Cancelled.")`, sets `status` to `kExitFailure` and continues. Otherwise it logs "file selected " plus `Workflows::displayPath(path)`. The only difference is that encrypt keeps the display path in a local `shownPath`. I need to check whether anything later in encrypt still reads `shownPath` before I drop it. Decrypt already inlines the call.

I'll pull the preamble into one private member, `startItem(path)`. It returns false once it has reported the cancellation, and returns true after logging the selection. I'll keep the status assignment and the `continue` in each caller. Setting the exit status and skipping to the next path are loop control, and they belong to the caller rather than to a helper that only reports. A lambda in each function wouldn't remove the duplication, and a shared loop driver would have to absorb the very different bodies of the two commands. The declaration sits next to `finishRun`, which already gathers shared per-item reporting.

The behaviour has to stay exactly the same. Once the interrupt is set, every remaining path still gets its own "Cancelled." failure and the run still exits with failure. No "file selected" line is logged for a cancelled path. Tests should pin down that ordering: a file processed before the interrupt, cancelled files after it, and a log with no selection line for the cancelled ones. The test helpers are also being tidied to share placeholder substitution for expected log lines, and that work is separate from this.